The benchmark suite times the default ten-minute mix into WAV, MP3, Opus and a loudness-targeted WAV. It does not cover the Ogg Vorbis, M4A and FLAC outputs the program now writes. It also cannot show how much of a compressed format's cost is the encoder itself, or whether encoding in segments across cores pays off. I want those three formats timed against the plain WAV. I also want a benchmark that encodes an already rendered mix, whole and in segments, so we can judge segmented encoding and estimate what it would do on an eight-core machine.

Today BM_TenMinutesIntoEachFormat picks its output from a names table with four entries: out.wav, out.mp3, out.opus and loud.wav. Only index 3 gets the -16 LUFS target. It runs alternately with the plain WAV and reports wall and CPU seconds plus the ratio to the WAV. The registration passes arguments 0 to 3. Vorbis, M4A and FLAC aren't exercised even though the output side supports them. Extending coverage is cheap: I append out.ogg, out.m4a and out.flac as indices 4 to 6 and register those arguments. The loudness check compares against 3 exactly, so the new indices stay plain encodes. The top comment should say that the encoders now run either on every job's thread or on a thread of their own.

That benchmark mixes rendering and encoding in one number, so it can't isolate the encoder or show how segmenting scales. For that I want a second benchmark, BM_EncodeTenMinutes. It renders the mix once into mix.wav, held in a function-local static so the rendering stays outside the timing and happens only once across arguments. Then it reads that file back through OpenFrameSource and drives an EncoderSink directly. I select the format by indexing OutputFormat::All() with the argument and encode at format.quality.defaultValue. I register arguments 2 to 5 and assume they are the compressed formats in that table. I still need to check that ordering; if All() is ordered differently, the argument numbers have to follow it.

Each iteration runs four encodes: segmented with `cores` jobs, which is also the manual iteration time; one encoder from start to end; segmented with one job; and segmented with two jobs. I keep the fastest of each. When cores is 2, the two-job run would repeat the all-cores run, so I reuse segmentsAll. From T1 = s + p and T2 = s + p/2, the parallel part is 2·(T1 − T2) and the serial part is T1 minus that. I clamp both at zero so noise can't produce negative values. Then I project s + p/8. Timing starts just before Create and ends after Close, so opening the source stays outside the timing.

For edge cases: if the mix can't be opened, I call SkipWithError and return zero rather than dereferencing null. The write loop clamps the last block to frames − at and stops on the first failure. That failure is either a source Read that doesn't return SourceError::None or a WriteFrames that accepts fewer than n frames. I call Finish even after a failure and join its result with the earlier one, and Close always runs so the sink doesn't leak threads or file handles. Any of these failures skips the run with the output path in the message.

This needs the EncoderSink and OutputFormat headers. It also relies on a constructor taking format, quality, jobs and a segmented flag, on OutputSink::kBlockFrames, and on Create taking path, rate, frame count and an empty extra argument. I still need to check those signatures in the other headers. The benchmark is manual-time with three iterations in seconds, like its neighbour.

As for what the numbers should show: in a correct setup, segments_1job_s should be close to one_encoder_s. ratio_to_one shows whether segmenting wins, and projected_8cores_s should sit between the serial part and segments_1job_s. A zero `shared` would indicate that segmentation doesn't parallelise.